The helper that reads a quib item's text as a std::string is defined in the card-identification module, but the dialog runner and the tests also call it. Each caller reaches it through identification code it otherwise has no reason to know about, and the same small piece of quib plumbing risks being copied elsewhere. The string-reading helper should sit with the quib access layer, and every caller should use that one shared version. Behaviour must not change: a missing or empty item still reads as an empty string, and text ends at the first NUL.

The identification file defines itemText(HQUIB, const char*) just after its anonymous namespace. It calls quibGetString once with a null buffer to get the needed size. If that size is 1 or less, it returns an empty string. Otherwise it allocates a string of that length, fetches the item into it, and trims it at the first NUL with strlen. The identification code uses it everywhere it compares a string item. That includes Sector0, Type, CardType, CardDetect, Read0/Read200/Read400 and ModuleVersion in processId, processBlock0, processBlock200, processBlock800, boxFirmwareNumber, cardWritable and cardMatchesFamily.

The need is about where the helper lives, not what it does. Nothing in itemText is specific to identification; it only wraps the two-step quibGetString call. Yet the runner (runCmdProc reading CmdProc, finish reading CardDetect or CardType) and both test suites call it. That means they depend on the identification module for plain quib access. The natural home is the quib access layer, as quib::ItemText. Any code that already talks to quib can then use it without pulling in identification.

I could leave itemText where it is and have the quib layer forward to it, or keep a compatibility alias. Either would leave two names for one thing, and callers would go on drifting between them. Since I'm updating every call site anyway, I'd rather delete the local definition and move every use to the qualified name. That includes the identification file's own uses inside its anonymous namespace, so the module is no longer the owner. removeItem stays here; it is a one-line wrapper over quibSetItem, and moving it is a separate decision I won't fold in. The header that declared itemText probably still declares it and needs that line removed. Identification will need to include wherever quib::ItemText is declared, and the new definition has to carry over the size check and NUL trim exactly.

The edge cases are the ones the old body already handled. An absent item makes quibGetString return 0, and an empty one probably returns 1 for the terminator; both must give "". That matters because processBlock800 checks read0.empty() and read400.empty() to decide a card is damaged. Stored text with an embedded NUL must be cut there, or comparisons like equalNoCase(Type, "29C010") and the fixed offsets 17 or 24 into ModuleVersion in boxFirmwareNumber could behave differently. Those offsets also depend on the returned string holding no trailing terminator byte, which the resize guarantees.

Beyond this file, the runner's two calls change to quib::ItemText. The identification tests and runner tests switch too, for CardType, Type, Sector0, ModuleVersion, Revision, CardDetect, Read0, _Status and Response. Other files may still call the old name; the build will flag any I miss once the definition is gone, so I'll let the compiler find them rather than keep a shim.

The existing tests already pin down most of the behaviour through the new name. Examples are ModuleVersion reading "Stevanox CardBox 7.02", CardDetect keeping its embedded "\r\n", and Revision reading "0" after a model line reporting rev. 7. A small direct test of quib::ItemText belongs with the quib layer. It should cover an absent item, an empty string, an ordinary value, and a value longer than a typical buffer, so the size-query path is exercised.